When the part number entry screen comes back after being left, the text box no longer has the keyboard focus. This happens after leaving with Main Menu and reopening it, or after returning from the Explain breakdown with its Return button. Focus stays on whatever button was pressed last, so typing a part number and pressing Enter presses that button instead of processing the text. Every time the screen is shown, typing should go straight into the part number box.

Form9::Form_Activate currently only hides Frame1 and Frame2. It leaves the focus where it was. The first time the form opens, Text1 ends up focused. When the user leaves through Command3 (Main Menu) or Command2 (Explain), though, the clicked button keeps the focus. So when the form is reactivated, from Form3's Command8 or from Form2's Command1 Return, the focus is still on that button, and a typed Enter presses it. Rather than refocusing at each place that leaves or reopens the screen, I'll call Text1.SetFocus() at the end of Form_Activate. That covers every route back, including any I haven't listed, and it runs after the frames are hidden.

The test should walk all three activations. On the first open, Text1.HasFocus() must be true. After Command3 and reopening through Form3's Command8 with a small Reopen helper, it must be true again. After Command2 to the breakdown and its Return, it must be true as well, and I'll check that ActiveForm is back on the entry. Finally, the real symptom: clear the box, type a lowercase part number ending in a carriage return, and confirm that Form3's Label3 shows the upper-cased number. That proves Enter processed the text and didn't fire a button.